The unit tests hard-code the library table's internal layout: its slot count, the padded names in particular slots, and the blank tail. Any reordering or addition of a library then fails a test even when behaviour is unchanged. Drop this brittle check and keep the tests that cover observable behaviour.

The LibraryTable test asserts that libraryTable.libraryCount is 13. It checks the exact twelve-character padded text of fdLibraries[0] ("USER32.FD   ") and fiLibraries[12] ("ADVAPI32.FI "). It also walks slots 13 up to LIBRARY_SLOTS to check they are all blanks. That pins data layout rather than behaviour. Any change to the search order, the padding or the number of libraries forces a test edit even when nothing a user sees changes. What matters here is whether a program name is recognised as a library. IsLibraryProgramName already tests that across case, leading blanks and path prefixes, and that test stays as it is.

I'm trimming tests in the job, report, master-list and scan suites at the same time, so the suite as a whole shrinks. Nothing in the production code changes. Before I finish, I still need to check that the remaining tests in this file compile without anything the removed test used. I also want to confirm that nothing else depends on the library table having exactly 13 entries.